The audit command and the app's "also in this movie" note count every bitmap in the movie as one whose colours stay as they are. Many of those images can now be recoloured, so the report overstates what is left. The report should list only the bitmaps that really cannot be recoloured, each with the reason why, in both the text and the JSON output.

Today AuditLines and WriteAuditAsJson take only a ColourAccount and make one bitmap line per tag code from account.bitmaps. That map tallies every image the movie holds, with no notion of which ones the image shifting can reach. The account alone can't tell them apart. Whether an image is left depends on the decoded images, such as shared JPEGTables, images inside a sprite, or undecodable data. So I'm passing the already filtered groups as a std::span<const LeftBitmaps> from the new BitmapsLeft, rather than having the audit recompute the filtering. The header has to include bitmaps_left.h and <span>. Each line gains its reason in the text and a "reason" key in the JSON. The detail lambda captures a reference to the group, so the span's storage must outlive the lines. WriteAuditAsJson consumes them immediately, which is fine, but callers still need a look.

The GUI's AccountNote takes the same span for the same reason, plus a document overload that does the filtering. A test should load a movie with a DefineBits tag, a corrupt image and a sprite-held image. It should check that only those groups come back, each with the right reason, and that recolourable images drop out.